The plan view's command ids are scattered. Tests call OnBefehl with bare numbers such as 32862 or 33311. The ramp's add-several button uses a constant owned by the ramp class, and the plan commands live in a plan-only header. Give all command ids one shared, named home, so callers and tests cannot drift apart.

This helper includes views/PlanBefehle.h and switches the plan into ramp mode with PlanBefehle::kCmdRampenModus. Other code refers to the same commands by raw literals. PlanViewTest passes 32862, and the delete tests pass 32863, 33311 and 33310. The display toggles use 32875, 2000 and similar numbers. The layout test keys the add-several strip by CLaderampe3::kIdMehrere. Nothing ties these numbers together, so a renumbering would break callers silently. The PlanBefehle name also suggests the header only covers the plan, which discourages reusing it for the ramp's ids.

I'll move the ids into one views/Befehle.h under a Befehle namespace. Every caller then points at the same constants, including PlanAnzeigeBefehl and PlanKontextMenue through their using-directives. In this file that means only swapping the include and the qualifier. The toggle logic stays as is: it still enters ramp mode only when m_bRampenModus is off. The values must not change. The tests that used literals now compile against the names, so they no longer check which number each name carries.